Two things the scan summary shows are wrong today. When the SEGY text header carries a date written with a four-digit year (DD/MM/YYYY, which is how the suite writes its own cards), the date is cut short to eight characters and loses the last two digits of the year. And when a data file is opened under a name whose case differs from the file on disk (for example "XLINE00.dt1" for XLINE00.DT1), the shown data name repeats the name as typed rather than the actual file. Both should show what is really there.

In SetUpSegy the date is found by locating the first '/' in the header text. If there are at least two characters before it and a second '/' three places later, it takes exactly eight characters starting two before the first slash. That works for DD/MM/YY but truncates DD/MM/YYYY. I want to keep the eight-character form as the fallback and take ten only when four digits follow the second slash. The check has to stay within bounds: I need slash + 8 <= text.size() before looking at the four characters starting at slash + 4. Requiring all four to be digits keeps a two-digit year followed by a space or other text from being widened by accident. Ten characters from slash - 2 end at slash + 8, which that same bound covers.

In OpenScanlookData, info.data_name is set to the candidate name that opened. On a case-insensitive lookup, that is the user's spelling, not the file's. I plan to resolve the path and replace only the last component of the name with the on-disk last component. Any directory part stays as the user wrote it, since only the file's own name matters here. If the last component is empty, or the resolved last component has a different length, the two probably do not correspond. In that case I keep the name unchanged rather than splicing in something wrong. info.file_name stays as the name tried, so only the displayed name changes.

Tests should check that a header with DD/MM/YYYY yields the ten-character date, and that DD/MM/YY and a short tail still give eight characters. They should also check that opening a lower-case-spelled name shows the upper-case on-disk name.